The compiled form matcher now recognises its hottest value rules (names, property names, numbers, strings, strings joined by "+") by hand instead of through the generic rule machinery. The existing agreement test with the reference matcher uses random mutations, and those rarely land on the exact edge spellings where a hand-written loop could drift from the grammar. I want deterministic coverage of those edges, such as incomplete exponents, trailing dots, odd quoting and "#" escapes. Both matchers must reach the same result for each, in every place a value can appear.

Recognise now asks a rule's Direct recogniser first and only falls back to rule matching, remembered or not, when it returns a negative position. RecogniseName, RecognisePropName and RecogniseNumber each encode choices the grammar makes through ordered choice. A dot with no name after it is left out of a property name. An exponent with no digits, such as "1e" or "1E+", is left out of a number. A fraction needs at least one digit, so "1." ends before the dot. The string recogniser handles quoted runs, doubled quotes, "#" codes and "+" joins. Any slip there silently changes what the matcher accepts. The current test only compares on mutated and noise text, which is random and unlikely to hit "1.e5" or "'a''b'".

So I am adding a test that takes a hand-picked list of value spellings and feeds each through CompareMatchers in four contexts: bare after "P = ", in a parenthesised list, twice in a list, and inside a collection item, each followed by another property and "end". Most spellings are blank-free, so I read them from one stream. Spellings with their own blanks, mostly "+"-joined strings, some dangling or spanning a line break, are appended separately. I also add a string with an embedded NUL built with an explicit length, since a NUL should end a quoted run without counting as a quote. Property names like "A.", "A..B" and "A.1" get their own loop on the left of "=".

The test compares only agreement, not a particular parse, so it still holds if the grammar changes. I use EXPECT rather than ASSERT so that one run reports every disagreeing spelling, each with its full text.